Every yes/no question the program asks makes Yes the default, so pressing Enter confirms it. For questions whose Yes cannot be undone, such as a delete for good or saving a licence that has already expired, No should be the default, so a stray Enter does no harm.

Right now Messages::ask forwards to show(MessageKind::Question, text). show logs the line to stderr and calls the pure virtual present, which takes only the kind and the text, so no subclass can learn which button the asker wants as the default. BoxMessages always sets Yes as the default. I'll give ask and show an optional default-button argument that defaults to Yes, so existing callers keep their behaviour. For questions only, show routes to a new virtual presentQuestion after logging. Its base implementation falls back to present, so a subclass that ignores defaults still works.

I prefer this to adding a parameter to present itself. That would force every override to change and would carry a meaningless value for refusals and notices. BoxMessages overrides presentQuestion to pass the choice to the box, and the scripted test double records it. A test should check that the plain ask and an explicit Yes both show Yes as the default, and that No shows No.